The language and custom-configuration prompts remember their last answer as the next default, but an answer that no person gave (for example, from an unattended run) can become that default. Only a person's answer should be remembered, and nobody answering should mean blank.

Today debug_ask_localization and debug_ask_custom_config_filename offer the last answer that loaded, kept in the debug settings. choose_localization and reload_game_configurations store an answer once it has loaded. Nothing separates an answer typed by someone from one supplied when nobody is at the prompt. That probably lets unattended runs overwrite a person's saved default. I want to tie both the default and the remembering to a person actually answering. When no person answers, the prompt should give a blank answer. For choose_localization, a blank answer still means "en".

The headers must say this precisely, since callers rely on them. I am adding "of a person" to the default and to what gets remembered. I am also stating that the answer is blank when no person answers. How an unattended prompt is detected, and where the stores are skipped, still needs a look in the implementation files. A test should check three things. An unattended run leaves the saved default untouched. It gets a blank answer. A person's answer that loads is still remembered.